The convergence check misreports executions that the backend settles itself. When the fake backend resolves a recovery, the execution ends up terminal, but the check does not count that as its single ending and flags it. A command whose claim the worker could not confirm, later resolved by the backend, is also flagged as "never claimed yet" terminal. Soak runs where the backend settles recoveries should pass when nothing actually went wrong.

EndedOnce sums the succeeded, failed, cancelled and terminal-commit actions into `terminal` and reports an execution in an ended phase whose count is not exactly one. The fake backend can now settle a recovery itself, either through ResolveRecovery or on the worker's first observation, and it records that as a "recovery-resolved" action. That action is not counted, so a resolved execution reads as ending zero times. I add it to the sum rather than special-casing the resolved phase. That way an execution that got both a worker's terminal action and the backend's resolution still counts two and is still reported. I also update the comment to call the resolution one way to end.

The never-claimed rule accepts only "pending" or "reconcile_pending". An execution whose claim reply was lost reaches recovery without a "claim" action, and once the backend resolves it, it sits terminal. Instead of adding terminal phases to the allowed list, I key on whether the worker declared "reconcile-claim-unknown". That covers both the still-pending recovery and the resolved one. It also tightens the rule: a never-claimed execution that is not pending must show that declaration. I should confirm that this is the only route to recovery without a claim. A test should turn on observed resolution with a lost claim reply and expect no report, while a doubly ended execution is still reported.